The record of mesh nodes that get moved sideways onto tied buried electrodes stores each node as a single flattened index. That index has to be encoded with nodeCountZ in one place and decoded in another. The record should say plainly which x-line and depth line each shifted node sits on, so the two places cannot drift apart.

Right now shiftedX_ is a vector of pairs holding a flattened node index and an x. PlaceElectrodes builds the index as column times nodeCountZ plus row and checks for duplicates by comparing that index. BuildNodesAndElements then splits it back into k and j with division and modulo by nodeCountZ before calling NodeNumber. The pair's first and second say nothing about what they hold. The round trip is correct only while nodeCountZ is unchanged between placement and building. It also adds size_t/int casts at both ends.

I'll use a small struct with int k, int j and double x. Duplicate detection then compares k and j directly. The build loop passes s.k and s.j straight to NodeNumber, and <utility> is no longer needed. I'm choosing this over a helper that encodes and decodes the index, because a helper still keeps the dependence on nodeCountZ. A test should check two things. A tied electrode off its line moves exactly its own node's x. Two electrodes on the same node produce the "shares a mesh node" warning.